The template save skips rewriting a file that already holds the same bytes, but it does so with a check written inline at the call site. Any other save wanting the same saving has to repeat that pairing by hand. A single shared way is wanted, so every save that changes nothing avoids the two flushes to disk.

Today the header offers FileHoldsBytes, and its comment suggests that a save can skip a file that already holds the bytes and so avoid the two flushes of its atomic write. The template save does exactly that: it checks FileHoldsBytes on the path and calls WriteFileAtomically only when the check fails. That policy lives at the caller, and the header comment points others toward copying it. I would rather put it next to WriteFileAtomically as one function that writes unless the bytes are held already. FileHoldsBytes's comment then keeps only what it does, and the new function's comment carries the reason for skipping. The template save switches to the new function, and other places that write after this check probably should too, which still needs a look.

The behaviour stays as it is. A file that cannot be read counts as not holding the bytes, so it is written, and errors still raise EFCreateError through WriteFileAtomically. A test should pin three things: a file with identical bytes is left untouched (same inode or modification time), a file whose contents differ gets rewritten, and a missing file gets created.